The picker's description type is called PickerSpec, and its header is picker_spec.h. The project wants one consistent name for this settings bundle, so the type, its header, and the spec-named builders and accessors in the catalogue lookup code should all be renamed together. Picker behaviour must not change.

PickerModel keeps a copy of the picker's description in spec_, hands it out through spec(), and takes it in its constructor. The members read through that copy are source (connection, wrap, and the input to composeQuery), boxes, and keyColumn. The header includes picker_spec.h to get that type, and also the SearchBox and PickedRow types it uses. The work is a rename and nothing else. In this header that means the include, the constructor parameter, the accessor (spec() becomes setup()), and the member (spec_ becomes setup_). The model still queries the database the same way and builds its search the same way.

Everything else has to move in the same step. The model's source file needs updating, and so do the opener interface (PickerOpener::open, openPicker) and the per-catalogue builders such as specEstados, which become setupEstados. The private helper placeSpec can probably keep its name, since it is internal. I still need to search for any callers of spec() and any remaining includes of the old header. There is no behaviour to pin down in a test. A clean build, plus the existing picker tests still passing with their openers adjusted to the new signature, is enough.